Pricing a run looks up the same site names, waybill codes and GBK conversions thousands of times. The general-purpose hash tables behind the pricer's GBK cache, the sign-list site map and the site directory make these hot lookups costlier than they need to be. I want them faster and leaner, with behaviour unchanged. The first row for a name or waybill must still win. Matching must stay exact and case-sensitive. Empty text must still give a null byte array. The GBK cache must still be bounded.

Today CenterPricer::gbk keeps a QHash<QString, QByteArray>. It returns an empty array for empty text, otherwise looks the text up. If the hash has reached kMaxCachedTexts it clears it, then stores toGbk(text). SignSites builds a QHash<QString, QString> from the sign list. For each row it turns the bill code into text with valueToText, even when the value is already a string, then checks contains before inserting, which hashes the code twice. SiteDirectory does the same with its names. These are probably the busiest lookups of a run. I want one shared, numbered text index. It gives each distinct text a number in the order it was added, and a parallel QVector holds the payload.

Because the payload now lives in a second container, the two must never drift apart. In gbk I convert the text before touching the index, so a text that toGbk refuses never gets a number without bytes behind it. When the limit is reached I reset the index and clear m_gbk together. In SignSites I append a site only when the insert reports it added a new code, which keeps "first row wins". When the QVariant already holds a QString I read it in place instead of copying it through valueToText. Both constructors size the index from recordCount up front. The headers swap their QHash members for the index and a QVector.

The tests should pin down the index itself. Numbers must follow insertion order, and a repeated text must keep its first number and report that nothing was added. Comparison must be exact, so "Site" and "site" stay distinct and a prefix or a longer text is not found. The empty string must be a valid entry. Lookups must still work after the index has grown many times from no initial size.